Every request currently opens a read transaction on the database around the session look-up and the method, even when the method never touches stored data. The system calls GetPlatformName, EchoString, ReverseString, VersionControl and FTPParam answer only from their arguments and the server settings. For them that transaction is wasted work on each call. These calls should be marked so that their requests run only the session look-up, without a read transaction wrapped around it. Their answers must stay exactly as they are now.

Right now addSystem registers these methods through the plain add helper, and GetPlatformName through r.add on the DSAdmin class. Nothing tells the dispatcher that they read no data, so the request path treats them like every other method. Going by the new comment on Method, that means a read transaction around the session look-up and the method. Each of the five bodies only uses its arguments (c.text(0)), a literal, VX_SERVER_VERSION, or c.config for the FTP fields. So a transaction held across them protects nothing.

Method gains a readsData flag that defaults to true. Every existing method keeps today's behaviour, and only the ones I opt out change. In this file I add a small helper in an anonymous namespace. It builds the Method, clears readsData and calls r.add with the class name. The system methods go through it, with kMain for the main class and "DSAdmin" for GetPlatformName. I prefer this to adding a parameter to the shared add helper because only this file needs it so far. I also prefer it to guessing at dispatch time from the method name.

The dispatcher still has to honour the flag: it should skip opening SharedRead when readsData is false, while the session look-up still runs. I need to check that part in the request code. The FTPParam body reads only Config, and I should confirm that Config is never loaded lazily from the database. A test should show two things. First, these methods return the same output as before. Second, a method that keeps the default still gets its read transaction.